The port-request checks in the CUSE helper report a refusal by returning 0 and writing the reason into a caller-supplied string. Every caller has to carry a scratch string, some pass a dummy, and a 0 can be read as a port number by mistake. The rest of the helper (node handover, relay start, kernel reads) now returns results that carry either a value or an error. Parsing and deciding a port request should report in the same way, so a refused request cannot be confused with a grant. The accepted names, ranges and refusal messages must stay exactly as they are.

Today ParseName, ParsePortRequest and DecidePortRequest each return an int where 0 means "refused" and the reason goes into a std::string* out-parameter. The public two also accept a null pointer and swap in a local `ignored` string. ScanHeldPorts likewise keeps a throwaway string just to call ParseName, and then tests `number != 0`. The refusal text is duplicated: "not a port device name (qx-COM1 to qx-COM255)" is written out three times and the range message once.

The need comes from the surrounding code. GiveNode, StartRelay, the connection opener and ReadKernel are moving to Expected results, and ServeRequest is being rewritten to test each step with `!result` and pass `error().message` to Refuse. If the decision step keeps its out-parameter, ServeRequest keeps one odd step with a `why` string, and the header keeps the "0 with the refusal in why" contract. So I switch all three functions to return Expected<int>. The header then needs core/error.h.

I could keep the int return and add an Error out-parameter. That would keep the sentinel and the dummy-argument problem, so I won't. Returning Expected lets a grant be dereferenced only after a check. The static refusals become two Error constants, kNotAName and kOutOfRange, so each message text exists in one place. The dynamic ones are built inline with code 0: "<name> is in use", "is held by another user", and "at most N ports per user". Code 0 is probably right, because these are policy refusals, not errno failures. That is unlike GiveNode, which uses Error::FromErrno.

The parsing logic itself must not move. The prefix check still rejects a bare "qx-COM". The digit check still rejects signs, spaces and NULs. A number is accumulated only when there are at most three digits and no leading zero, so "qx-COM05" and "qx-COM1000" fall through with number 0 and are reported as out of range, not as malformed. Note that digits[0] is safe because the empty remainder was already rejected. ParsePortRequest still rejects an empty request, or one over kMaxRequestBytes, as not a name before it reads the bytes as text. In DecidePortRequest, a failed parse is returned unchanged: I return the Expected as it is, so its error passes through. The find_if and count_if comparisons now use `*number`.

ScanHeldPorts keeps its behaviour. Only names that start with the prefix are considered, and only a successful parse followed by a successful fstatat adds a HeldPort. Now it simply tests the Expected and pushes `*number`.

Other code has to follow. The header declarations change, and ServeRequest consumes the new type. The tests need a small adapter: a Decision struct holding the number (0 when refused) and the message, plus a span overload so the embedded-NUL case still goes through the decision path. The tests should pin several things. "qx-COM1" and "qx-COM255" are granted. The list of malformed names gives "not a port device name". "qx-COM0", "qx-COM256", "qx-COM05", "qx-COM1000" and a very long number give "out of range". The NUL-bearing request and a 100-digit request are refused. A port held by the same user reads "qx-COM5 is in use", one held by another user reads "held by another user", a free port is granted, and the per-user limit is enforced. Any other callers of these functions still need a look so they compile against the new signatures.